Several test files each keep their own private copy of helpers that list a folder's entry names and read or write a file's raw bytes. The copies are identical and drift-prone. The shared test support should offer these once, so every test area uses the same behaviour.

Today the build test, the file-opening test and a dedez test each define an anonymous-namespace FolderEntries that walks std::filesystem::directory_iterator and collects filename strings into a std::set. Two of them also carry ReadFile and WriteFile, which use binary ifstream/ofstream, with WriteFile truncating first. The testsupport namespace already gives every area TempFolder, so it is the natural home. I am not reaching for a per-area support header like IsamTestSupport, because the dedez tests need FolderEntries too. I'll name the moved helpers ReadFileBytes and WriteFileBytes so that short names like ReadFile are less likely to clash after callers pull them in.

The bodies move unchanged. An unreadable path still yields an empty string, and WriteFileBytes still replaces the file's contents. The TempFolder implementation file needs fstream and iterator, and the header needs set. Callers include TempFolder.h and add a using-declaration for FolderEntries. They call the byte helpers fully qualified. The existing tests that compare folder listings and byte-for-byte file contents keep pinning this behaviour down.